Find/replace settings currently live in a single process-wide object. Every piece of code reads and writes it through one shared accessor: the selection commands, the operation engine, the find/replace dialog and the tests. As a result, tests have to reset that shared state before or after each case, or they leak into one another. The dialog and the engine are also silently coupled through a hidden global. I want each owner to hold its own find/replace values and hand them explicitly to whoever needs them. Tests should then be isolated without any reset boilerplate.

Right now the find/replace state is a global reached through findReplace() from ops/globals.h. In this selection-commands test file, the containing() test sets findReplace().ReplaceMode to simulate a leftover Replace. Its onShowFindReplace callback writes FindText and ReplaceWith into the global before calling engine.ReturnFind(). The test also has to reset findReplace() to a fresh FindReplaceValues both inside the loop and after it. Other suites carry the same burden: one has a FindReplaceReset fixture whose TearDown clears the global, and the dialog test has an init() slot doing the same. That reset code is the symptom. Any test that forgets it can make a later test depend on run order.

The fix is to make the values an explicit dependency. OperationEngine already takes store, interaction and switches by reference and keeps them in m_context. Adding a FindReplaceValues& there follows the same pattern. SelectionCommands needs the same reference, since containing() opens find mode and has to flip ReplaceMode off and read the result. FindReplaceDialog gets the values passed in at construction. I prefer a reference over a copy because the dialog fills in FindText and ReplaceWith, and the engine's ReturnFind then has to see those edits. A copy would break that hand-off. Keeping the global and just resetting it more carefully would leave the hidden coupling in place.

In the tests, every SelectionCommands construction, including ones that never touch find/replace like the length and select-all cases, now needs a local FindReplaceValues. In the containing() test, the engine and the selection commands must share the same instance. Otherwise ReturnFind would read values the dialog callback never wrote, and nothing would get marked. The globals.h include can go from each test file once nothing uses it. The production owner, probably the main window, has to own one instance and pass it to the engine, the selection commands and the dialog. That wiring still needs a look.

For tests, the containing() case should still pin down these points: the dialog is shown exactly once; it opens in find mode even when ReplaceMode was left true; lines are marked by the proposed name; nothing is replaced despite ReplaceWith being set. With per-test instances, the trailing reset disappears, and leftover state can no longer carry between cases.